The wavetable build that the first plugin instance runs fills every table one after another on the calling thread, so a host waits on all of it before that instance is ready. The build should share the tables across the cores the process may actually use, including when taskset or cgroups restrict them. Every table must come out bit-identical to a one-by-one build in the caller's rounding mode.

The platform file today has a single huge-page helper. preferHugePages rounds the block inward to whole 2 MB pages using a local constant, and nothing in it tells callers how many threads can run at once. The table builder now wants to align its allocations to a huge page and to size a worker pool. So the 2 MB figure should live in the header as hugePageBytes, and preferHugePages should read that shared value rather than keeping its own copy. I also need a usableCoreCount call.

std::thread::hardware_concurrency reports every core on the machine. It ignores an affinity mask, so under taskset or a cpuset it over-counts, and the build would start threads that only contend. On Linux I can call sched_getaffinity and take CPU_COUNT of the mask. I cap the hardware count by that number, or use it alone when hardware_concurrency returns 0. If the call fails, I keep the hardware count. Whatever the result, I clamp it to at least 1 so that the caller's count minus one never goes negative. Other platforms just get the hardware count. The build test checking that tables match a one-by-one build under FE_UPWARD covers how the count is used. The count itself mainly needs a check that it is always at least 1.